Array (bulk) inserts run slowly because every row is wrapped in its own statement-level savepoint, even though a single SQLite INSERT is already atomic. For simple inserts, meaning no second SQL step and no partition check, the per-row savepoint should be skipped so array inserts run faster while error semantics stay correct.

Right now runDml takes the table lock, then calls s_.rowWrite with a lambda that runs runDmlBody. runDmlBody opens SAVEPOINT "vn$stmt" unless the statement is nested inside a stored function, which is decided by functionDepth() > 0. For an array bind that means one savepoint per row. For a plain INSERT that is pure overhead, because SQLite already rolls back a failed single statement on its own. It only matters when the translation carries a second statement (sql2) or a partition check, since then several SQL steps must succeed or fail together.

I will work out plainInsert in runDml from the first token being INSERT and sql2 and partitionCheck both being empty, and pass it to rowWrite. rowWrite probably has to record that it is driving a plain iteration and expose that through plainIteration(). runDmlBody then treats that state like the nested case and opens no savepoint. rowWrite, or whatever drives the iterations, still needs a look so that a row failing partway leaves the earlier rows as the array error semantics require. Tests should check that a bulk insert with one bad row gives the same row count and the same error as before. They should also check that an insert with a partition check still rolls back atomically.